Several source and test files no longer match the project's formatting style: continuation lines sit two columns off the opening parenthesis, some lines run past the column limit, and trailing comments are misaligned. The tree should be uniformly formatted so formatter checks stay quiet and real changes are easy to review.

In this header, the ReadVoc declaration breaks after `header` and indents `SampleStorage& samples` two columns past the opening parenthesis. The definition does the same, and ReadWave has the same two-column drift. Elsewhere, test tables have rows longer than the limit, which appears to be 100 columns since the reflowed ReadVoc line ends at 99. Some comments in the WaveBuffer struct are pushed one column too far right, and one test body ends with a stray blank line. None of this changes behaviour. It is only noise that a formatter pass would keep reporting.

I would rather run the formatter over the whole tree than fix this one signature by hand, so every file agrees with one rule. For ReadVoc, `samples` now fits on the first line and `signature` aligns under `ByteReader`. Declaration and definition may still wrap differently from each other, and that is fine. No test needs to change its logic. The existing suites should build and pass unchanged, and a formatter check on the tree should report no differences.